The padder window designs only for a trimmer-only input circuit. It should also offer a bandspread input circuit, reachable from the help notes. Its saved report should say which input circuit the design uses, so a reader of the file knows what the figures apply to.

The padder window is about to gain an input-circuit section. Recompute will design a bandspread circuit when one is chosen, and the status will end with a sentence naming the circuit, trimmer-only or bandspread. The saved file must carry that too. So the save test, which checks the exact number of lines written, has to count one more: the line naming the input circuit, ahead of the two lines for the circuit's parts. The total becomes 1 + 6 + 1 + 2 + 1 + 12 + 2 * 6 + 1 + 1 + 4 + 1 + 9 + 1 + 1, and the comment listing the sections needs rewording to match.

I am keeping this as an exact line count rather than searching for the sentence. The count catches a missing line or a stray one anywhere in the report. The loop that follows still checks each value the window shows against the file. The test probably runs with the default trimmer-only choice. I should check that Save writes the circuit sentence as its own line after the inputs, and does so for both choices. Otherwise a bandspread save could differ in length.